Campaign outcomes today come from the campaign's own reading of the lander's crash and deletion events, not from what the flight itself concludes about its goal. So a probe standing on the ground after a chuteless descent is filed as "no_parachute" instead of "landed". A steep entry where the capsule breaks up and deletes the lander it holds is not clearly reported, and the deletion risks being read as a release. Each run's outcome should agree with the flight's own verdict on its goal. A break-up should show up as capsule_breakup, with no release or chute time, and flying that run again should say the capsule destroyed the lander.

Right now the campaign's watch does several jobs. It follows deletions and collects deleted class names, and records the first crash of the lander class with its cause and whether it was still attached, while FlyOne takes the lander's touchdown from the mission watch. Each vessel's end asks the mission watch whether that vessel crashed. The one-undispersed-run test mirrors this: it scans the flight's events for a Velquin crash and only checks that "landed" matches the absence of a crash. So the campaign keeps a second judgement of the flight next to the one the flight makes itself, and the two can disagree. The one run the density test flies to the end comes out as "no_parachute" even though the probe is standing on the ground.

The steep entry is the case that shows the problem most clearly. Steeper than about -27 degrees, the capsule's drag passes its 132 kN limit. It breaks up, deletes the lander it carries and falls on. A watch that sees "Velquin deleted" and fills in a release point, or counts deleted classes, can mistake a break-up for a release. I want the campaign to stop re-deriving outcomes. Instead, FlyOne should copy the flight's outcome into the record, and the campaign's watch should shrink to what nothing else follows: the release point when the capsule is created, and the tilt and propellant of the goal's vessel at its first touchdown. That vessel is identified through world.MissionGoal().landed rather than by the lander class, and a vessel's crashed flag comes straight from its state. How the campaign maps the flight's outcome onto row outcomes still needs a careful look, so that "landed", "capsule_breakup" and faults all come out right.

The lander's speed limit follows the same idea. Today it is read from the lander class file, giving NaN when the class is missing. Instead, the nominal run's process can send back the goal's limit together with its site, and FlyNominal can put it into the facts. It becomes null when the goal's vessel never came to be, so the reply has to keep working with or without the limit part.

The edge cases in the break-up row are these. The lander never gets released, so release_t and chute_t must be empty. peak_drag must exceed 132000. The summary must count exactly one capsule_breakup. When that failure scenario is flown again, the crashes of the capsule and the bus are hardware the mission throws away, so every crash event should carry discarded. Velquin's deleted event should name KTX_Capsule as the vessel that deleted it, and the last outcome event should be "failed" with text that names the deletion, "Velquin deleted by KTX_Capsule, which carried it".

In the nominal test, I'll take the flight's verdict from its last outcome event and expect "met". The runs.csv row should say "landed", and I'll keep the touchdown, release and site checks as they are. The density test's flying run and the three rows in the stop-signal test change from "no_parachute" to "landed", because the probe's goal is met.

The tests should therefore pin down four things: the outcome verdict and the row outcome agree for a nominal flight, a break-up is classified as capsule_breakup with no release read into it, discarded hardware crashes are not counted as failures, and the failure text names the capsule as the vessel that deleted the lander it carried. The mission test elsewhere should also expect no lander, rather than no capsule, to be deleted on a good flight.